When a trace has reached its size limit, or while saving is stalled, the profiler still reads and serializes every frame's locals and argument at each event. That work is thrown away because no frame record is kept in those states. It slows the profiled program, and it can touch user objects needlessly. Values should only be read and serialized when the record will actually be kept.

Right now record_frame always reads the locals. It first tries read_fast_locals, and if that fails it builds a mapping through mapping_without_builtins. It then calls serialize on arg and the locals, whatever the state of the trace. When state.trace_capped or state.saving_stalled is set, the frame record is dropped afterwards anyway, unless a plugin's record of the same event starts a new trace. I can tell that case by a non-empty batch.plugin_records. So I compute a `kept` flag from these three conditions before touching the values. The qualname lookup stays where it is, before the check, so its failure path does not change.

When the record is not kept, I skip both read_fast_locals and the mapping fallback, and I skip serialize. That avoids the mapping rebuild and any repr or finaliser work. The code that runs after serialization still expects a SerializedPair, so I fill both fields with the msgpack nil byte (0xc0) and mark serialization as succeeded. I should check that nothing downstream stores or counts those bytes when the record is dropped. Clearing values.locals afterwards is harmless either way. A test should show that a capped or stalled trace does not call serialize, for example an object whose serializer would raise or count calls. It should also show that when a plugin record opens a new trace in that same state, the frame still gets real values.